The benchmark source, like the rest of the solver and puzzle-bank code, does not follow a single formatting style. Some statements run past the column limit, and short guarded returns or pushes are split over two lines. Bring this file in line with the project-wide formatting settings so that diffs stay clean. Behaviour must not change.

In `measure`, the `printf` call keeps its format string and arguments aligned after the open parenthesis. That pushes the lines wide and clashes with how the formatter wants long calls laid out. In `main`, the loop that reads 17-clue puzzles guards `grids.push_back(g)` with `solver::parseLine` and puts the body on its own line. The project is adopting a style that allows short single-statement ifs on one line and wraps long calls by breaking after the open parenthesis. The other sources are being reformatted the same way, so this file has to match or the formatter will keep flagging it.

I'd rather run the formatter over the whole tree than hand-edit single spots, because only that keeps the files consistent. Nothing semantic moves. The format string stays split in the same two literals and the argument order is unchanged, so the printed output is identical. The only thing to check is that the program builds and produces the same output. There is no new behaviour to test, though a formatter check in the build would keep the files from drifting again.